Three retouch tools are still missing their dialog layouts, so they cannot open. These are the click-to-edit spot eraser ("Edit Dialog"), the skin smoothing window ("Digital Beauty") and "Content-aware resizing". Each needs a resizable window with the controls its dialog code expects, at sensible starting positions. The spot eraser needs a brush panel, an undo button and step buttons along the bottom. Skin smoothing needs a progress strip and an advanced-options button. Content-aware resizing needs an instructions column beside the photo area. Until these layouts exist, the matching menu commands lead nowhere.

This file holds kRetouchDialogs, the declarative table of qlafx::DialogTemplate entries for the retouch and geometry dialogs. Each entry gives a resource ID, window styles, a size in dialog units, a caption, a font and a list of child controls. The IDs come from the dialogs' own headers, which the file includes at the top. The click-edit, skin-effect and content-resize dialogs have no entry yet, so creating them by ID cannot find a layout. The eraser and content-resize runners are being registered for commands 32829 and 32909, and the click-edit Undo and window icons are being drawn. The templates are the piece still missing.

I'll add one entry per dialog to the same table rather than building the controls in code. Every other retouch dialog is described here, and the dialog classes find their controls by ID. So the first step is to include ClickEditDlg.h, ContentResizeDlg.h and SkinEffectDlg.h, where the IDD_ and IDC_ constants live.

All three windows get WS_THICKFRAME, because their code repositions the children when the window is sized. The template only has to supply reasonable starting coordinates and the right set of IDs. Click-edit and skin-effect also get WS_MAXIMIZEBOX. Content-resize does not, since its dialog grows itself to the main window. I'll note in comments what the dialog places on its own: the photo, the header and the navigator for click-edit, and the photo, frame box and progress strip for content-resize. That way nobody adds controls for them later.

Some controls carry meaning through their styles rather than their text, so these need care. The navigator placeholder, IDC_CLICK_NAVIGATOR_PLACE, has no WS_VISIBLE. It only marks where the dialog puts its own navigator window. IDC_RESIZE_ANALYSING is also created hidden, probably so the dialog can show it while analysis runs. The brush sample, IDC_CLICK_SAMPLE, is SS_OWNERDRAW because the dialog paints the current brush into it. The group boxes take kStatic as their ID since nothing addresses them. IDC_RESIZE_ASPECT is a drop-down list with a 120-unit height so the list has room to open. OK is the default push button in all three windows. In skin-effect that default button reads "&Finish" but keeps IDOK. Click-edit's separate Finish button keeps its own ID because it means something different there.

I keep the user-visible texts as the tools expect: "Edit Dialog", "Digital Beauty" and "Content-aware resizing" as captions, plus the step labels "1, Define protected area" and "2, Drag the frame box". The bottom-row buttons go along the lower edge of each window. The click-edit and skin-effect separators run horizontally above that row. Content-resize's separator is vertical at x 143 and splits the instruction column from the photo. Its Cancel button sits left of OK, matching the fixed coordinates I give them.

A test should look up each of IDD_CLICK_EDIT, IDD_SKIN_EFFECT and IDD_CONTENT_RESIZE in the table and check the captions. It should also confirm that every control ID the dialog classes fetch is present, and that no ID other than kStatic repeats within a template. It should pin the visibility bits too: the navigator placeholder and the analysing label start hidden. Creating each dialog through its runner and checking that the navigator lands where the placeholder was would catch a mismatch between the layout here and the dialog's own sizing code.